The relay's log messages about set-aside orders are in English. Other relay messages are moving to Portuguese, which is the language the restaurant staff and operators read. Messages for an order released for another try, or discarded from the handheld database, should be written in Portuguese too, so the log reads in one language.

In SetAsideOrders, Retry logs at info level that the set-aside order of a table was released for another try. Discard logs a warning with the table key and the number of item rows removed from the handheld database. Both messages are English text fed to the relayLog category with noquote. Nearby relay code, including the poll cycle, ticket groups and the wakeup, is getting Portuguese wording in the same style. These two messages would be the odd ones out.

I'm only changing the text. Log levels, arguments and control flow stay as they are. That means the table key and rows.size() keep their places in the stream. I'll use the same vocabulary as the sibling messages: "mesa", "palm" for the handheld, and "item(ns)" for the count. I'll also break each long stream statement across lines to keep within the line width. If any test or log scraper looks for the old English strings, it needs a look and an update.